Database benchmarks leave files behind in the real workstation folder. A failed statement's sql.txt, saved layouts and exports land wherever the program folder points. Each benchmark run should keep such files in a throwaway place, so runs stay isolated and nothing real gets touched or cluttered.

Today a Session builds a screenless QApplication, checks the templates and makes a fresh TestDatabase copy. It leaves TrSetup.ProgramFolder and TrSetup.SystemFolder as they are. Any code under test that writes a failed statement's sql.txt, a layout or an export therefore writes into whatever folder those point at, which is probably the developer's real one. I want each Session to own a QTemporaryDir as a member. Its destructor removes the folder when the session ends, so I need no cleanup code. In the constructor I point ProgramFolder at its path with a trailing slash and SystemFolder at ProgramFolder plus "sys".

The member is declared after app_ and before database_. That way the directory exists before the constructor body runs and outlives the database. I set the folders before the templatesReady check, so even an early return leaves them redirected. I have not yet checked whether anything needs the "sys" subfolder to exist rather than just be named. A test should pin down that, after a failing statement, sql.txt appears under the temporary path and not in the usual folder.